The viewer and voltrigg-cli --assess each carry their own copy of the physical assessment's settings and their own code for re-reading the module list in file order. The defaults, the allowed ranges and the reading of the Voc/Isc column order can drift apart. When the viewer opens a result planned from a given list, it should assess that run the same way the CLI does, with the same settings, defaults and limits. Where the runs match, the viewer's assessment should be exactly the one the CLI would write.

At present the viewer's document code has its own ReadListInFileOrder. It opens the list with a FieldReader, skips a seven-field header, then reads the module number, serial, Pmax, Vpm, Ipm and two extra columns per row into ListModule. It throws a RunError with Japanese messages when the file changes underneath or when there are more rows than kModuleSlots. The viewer also has a private AssessmentOptions struct with its own defaults, and the CLI has its own ReadModulesInListOrder and its own range checks. So the same list gets parsed twice, by code that can disagree, and the viewer's options type only promises to mirror the CLI in a comment.

I am moving the file-order reader and the options into shared app code, list_in_file_order and assess_options, that both front ends include. That lets me drop the local reader and its field_reader, number_text and fstream includes here. OpenDocument then takes the shared AssessOptions, and its callers, including the viewer benchmarks, must switch too. I considered keeping the viewer struct and converting at the boundary, but that leaves two sets of defaults and two places to get the extras order wrong. Holding the limits as shared data that the CLI help text and the viewer can both read fits better than duplicating CLI::Range calls.

A few things need a look. The shared reader has to keep the viewer's behaviour on an empty file, the header skip and the too-many-rows limit, and I should check which error wording survives. Tests should pin down that the viewer and the CLI read the same list into the same modules and the same order, that their default conditions are equal, and that isc,voc is honoured in both.